The rename dialog of the layout import opens as a throwaway local dialog. It does not go through the window registry that other windows use. Because of that, other subsystems and the window-text tests cannot open, show or unload it by its id. It should be a registered window like the rest. Each rename question should still get a fresh dialog, with no text or answer carried over from the last one.

Today RenNames builds a stack Form9 and calls its member RenNames. That member fills Text1 and Text2, runs exec() and returns result_. The dialog never passes through a window slot, so there is no accessor, unload or registry entry for WindowId::Form9. I want a slot with variables, so Form9 can be built from a pointer to the SharedState and a parent window (the program's state when none is given). I also need accessors in the core header plus a Form9Slot() getter, and a registerCoreWindows() that lists Form9 as modal. Form9 itself changes: start() fills the fields, answer() returns the result, and RenNames shows it through showModalWindow.

The main edge case is a leftover instance keeping old text, so RenNames unloads before it sets the variables and unloads again afterwards. It also clears the variables, because the state pointer must not outlive the call. I read the answer through a QPointer before unloading, in case the dialog is already gone. The window-table test needs a Form9 row that calls start(). A test should pin down that several questions in a row each return their own answer, that the later ones each show their own name, that after each one Form9Loaded() is false, and that the first dialog gets deleted.